On Linux and other POSIX systems the registry the launcher reads has no keys at all. Every lookup for the system-information program fails, so the launcher can never find or start one, even when one is installed. The registry should instead report an installed system-information program, so the launcher works on these systems the way it does elsewhere.

Today platformServices fills services.registry with a NoRegistry. Every key the launcher opens therefore comes back as file-not-found. That includes the MSINFO and Shared Tools Location keys under the local machine, as the existing platform test checks. The launcher reads its program path only through the registry, so on POSIX it never gets one, even when a suitable tool is installed. I could teach the launcher a separate POSIX path outside the registry. Keeping the registry interface means the launcher logic stays the same everywhere, and only the service fill-in changes here.

So I am building a SystemToolRegistry from two inputs. One is a list of well-known program names. The other is the search folders taken from the PATH environment variable, which means this file now needs cstdlib. getenv can return null, so searchFolders must accept a missing PATH and probably yield no folders. The test that pinned "no keys" has to go. New tests should check which registry values name an installed program and what happens when none is found or PATH is unset. They should probably use the class with explicit folders rather than the real environment.